The audio file object today mixes reading with choosing and writing an output format, through a growing set of per-format select calls (MP3, WAV, Ogg, WMA). Output should be chosen once, as a single choice value, and the engine should build a matching standalone writer from it. Tests and the factory can then create, check and describe writers without stateful select calls.

WavWriter is built from a WavFormat that carries the sample rate, channel count and the rest of the WAV output description. It already acts as a standalone writer: create validates the format and reports a failure naming the path, rate and channels. In the new scheme the engine turns an output choice into a writer, and the per-format value it carries is probably renamed WavSettings so that it matches Mp3Settings. Here that means changing the type in the constructor, in create and in the m_format member. The header and the body of the file must agree. Behaviour should stay the same: isValid still gates creation, and FileWriter still takes format.sampleRate and format.channels.

The rest of the work is elsewhere. The factory gains createWriter, checkOutput and describeOutput, which hand off to the output-writer helpers. The fake file object loses its writing and select methods, and a FakeWriter takes over that role. The test support encodes by creating a writer from an OutputChoice, and it calls discard whenever setInputFormat, write or finish fails. Tests should confirm that an invalid WAV setting still fails at create, and that a file encoded through the choice path reads back with the expected rate and channel count.